The taxpayer (party) screen gets several things wrong today. A DNI row always opens under the 11-digit CUIT mask, and a shorter mask left by an earlier row can cut a number. A character outside Windows-1252 is only refused when the user leaves the field, and then the whole field goes back to its old value. Pasted text gets no check at all, and the address drop-downs get none either. The document-type radio group also breaks keyboard-only entry. Users want each number shown under the mask of its own type, bad characters dropped as they are typed or pasted with the rest kept, and Enter alone able to go from the name to Aceptar.

Right now `FormActivate` clears the two combos, refreshes the field links, shows the document type, and then always applies `kCuitMask` to `DBEdit2`. So a DNI row such as GOMEZ ANA opens with an eleven-digit CUIT mask, and the existing test even pins that down: it expects "99999999999;0;_" and accepts a nine-digit "123456789" for type D. The mask also goes on after the number is already in place. If the screen is opened on a DNI row and we later give it a shorter mask, the next CUIT row could be shown through that leftover mask and lose digits.

The fix is to choose the mask from the row before `links_->refresh()` fills the edit. I'll add an `applyRowMask` step that reads `Tipo_doc` from `TRetenidos` and uses `maskOf` to pick that type's mask. The CUIT mask stays as the fallback when the table is closed. A number that was imported longer than its type's digit count is shown whole under the CUIT mask rather than cut. Once a DNI row carries its own eight-digit mask, blank positions show as underscores and the edit puts the cursor past them, so typing would go nowhere. That is why the mask helpers also need a key filter that moves the cursor back to just after what has been typed, before a printable key goes in.

Windows-1252 refusal currently happens late. `typeText` of "łukasz" leaves "ŁUKASZ" in the field, and only on leaving the field does the dialog come up and the field revert to its old value. That is unkind, and it never looks at pasted text or at the address combos. I'll install a per-control guard on `DBEdit1`, `DBEdit3`, `DBComboBox2` and `DBComboBox1` using `dm.dialogs()`. The guard drops just the offending character at the moment it arrives and shows `refusalMessage` for it. Two edge cases matter here. First, the upper-casing turns "ł" into "Ł", and it is "Ł" that must be refused. Second, a paste into the middle of a name must keep its valid part, its surroundings and a sensible cursor: pasting "DE LA 😀" at position 14 of "REGISTRO Nº 3 PEÑA" should leave "REGISTRO Nº 3 DE LA PEÑA" with the cursor at 20. The characters Nº and Ñ are valid in the code page and must pass through untouched.

The tab order currently goes through `types_->button(0)` only. Tabbing therefore always lands on the first radio button whatever is checked, and the buttons behave like separate stops. I want the group to be a single stop between `DBEdit4` and `DBEdit2`: focus arrives on the checked item, and the arrow keys choose and check. A small reusable installer for this fits better than more hand-written `setTabOrder` calls, since the agent screen has the same kind of control.

Apart from that, `showEvent` should return early on spontaneous events and centre the dialog on its owner after `FormActivate`, because showing a row can change the dialog's size. The program-level test checking that dialogs open centred inside the main window opens the agent screen and the register, not this one.

The tests should pin down several things. Each opening shows the mask of that row's type and the full number, across sequences that alternate DNI and CUIT rows, including one where a type is chosen and then cancelled. A DNI number gets no check-digit test and shows its blank positions, for example "7654321_". The refusal tests cover typing, pasting mid-text with the text and cursor that result, and a character typed into a combo, each with exactly one dialog. A keyboard-only pass goes from the name to Aceptar over two new rows, with the radio group reached at its checked item and Down selecting D, and the saved fields and record count are then checked.